On the picture screen, only live detection while a slider moves runs off the window's thread. Apply, switching the shown stage, turning the overlay on or off and suggesting T1/T2 still do their work where they are asked for, so a large picture freezes the window with no busy sign. A late result from an earlier request can also land after a newer one. These should run like live detection: in the background, with the newest request winning, stale answers dropped and the busy sign shown when work runs long. The screen also needs to learn when the work has finished or been cancelled.

Right now the worker only knows one kind of job. A Job carries the shared gray bytes, width, height and EdgeSettings. The loop in work() copies those bytes into its own buffer. It runs the Canny detector in place over that buffer, wraps the result with grayBitmapOver and copies it out. It then queues deliver(), which emits detected() only if the generation is still _newest. Everything else the screen does with a result lives outside this object: counting edge pixels, computing a stage picture, drawing the overlay, suggesting thresholds. So it can't share the newest-wins rule, the glance timer or the slow flag.

I'd rather not add a second worker, or a second job type per operation. Then the busy sign and the stale-answer rule would have to be coordinated across several queues, and Apply could race with a live detection. Instead the job becomes a function. A Work gets the worker's own canny::Detector, so its memory is still kept between runs. It returns an Answer, a function that runs back on this object's thread only if its generation is still the newest. run() takes over the body of detect(). detect() becomes a thin wrapper whose work computes the edge map and whose answer emits detected(), so live detection keeps its current signal. The worker loop becomes workLoop(), because "work" is now the name for what gets queued.

Pulling the detection into a free helper, detectEdgeMap, lets the picture model use it inside its own work. It also means the private byte buffer isn't needed any more. The detector can read straight from the shared, const gray bytes and write into a freshly allocated Grayscale8 QImage, passing its bytesPerLine as the stride. That removes both the copy of the input and the copy out of grayBitmapOver. If the QImage can't be allocated, or the detector reports anything other than ok, the result is a null image, which still matches the documented "null when working memory ran out". Timing covers only the detect call, as before.

Generic work can run out of memory anywhere. So the loop catches std::bad_alloc, leaves the answer empty, and still queues deliver(). Otherwise the exception would escape the worker thread's function, and the language then ends the whole program through std::terminate. In deliver(), the newest request clears _busy, stops the glance and resets the slow flag, then runs the answer if there is one. The screen needs to know when things settle, so I'm adding an idle() signal. It fires after the answer runs, but only if _busy is still false, because an answer such as a stage finishing step may itself call run(). cancel() emits idle() too, but only when something was actually in flight. A stale delivery still just restarts the glance.

Outside this file, the header has to declare Work, Answer, run(), idle() and the slimmer Job. I need to forward-declare canny::Detector there and include <functional>. The picture screen's logic moves into a model that builds Work closures for Apply, stages and overlay. The detection panel then delegates to that model and stops cancelling the live worker itself. Closures have to copy anything the window thread might change, which the header comment should say.

Tests should pin down the following. Two quick run() calls lead to only the second answer running, followed by exactly one idle(). An answer that calls run() again delays idle() until the follow-up finishes. cancel() while busy emits idle() once, and while idle emits nothing. Work that throws bad_alloc produces no answer but still clears the busy state and emits idle(). detect() still emits detected() with the same edge map and settings as a direct detectEdgeMap call, and a null map when allocation fails.